Several CLI test files each declare their own Result struct (code, out, err) and repeat the same few lines that run the CLI into string streams and collect the output. I want that logic to live in one shared place so every test captures CLI results the same way.

Today this history test declares its own Result with code, out and err. Its cli helper prepends "--app-dir", builds two ostringstreams, calls cli::run and packs the results. At least four other test files carry the same struct and the same body: the check, config, send and link-wait tests. One of them also passes an errIsTerminal flag through to cli::run. Any change to how tests drive the CLI would have to be made in every one of them.

I'll point these tests at a shared test header, cli/CliRun.h, that probably provides Result and runCli in pondus::test. The history fixture then keeps only its "--app-dir" prefix and delegates to runCli(args). The shared helper has to take the optional errIsTerminal so the one file that uses it keeps working. In the link-wait file, the local runCli that takes an app path has to be renamed, to runCliIn, so it no longer collides with the shared name. The config file needs a using-directive for pondus::test. No test behaviour changes, so the existing assertions on code, out and err are the check.